The test for a paired hedge cutting its back after the trader's own bet fills only checks the hedge once everything is over: it must end EXECUTION_COMPLETE. It never checks that the hedge stayed open while the pair was still open. A premature cut, made when report 42 is read alone, would therefore go unnoticed. The test should fail on that early cut too.

Right now the test streams the hedge report, waits for automation to go idle, clears the fake, matches the original, and streams report "43". Only after that does it loop over fakeBets() to find the hedge and expect EXECUTION_COMPLETE. That final status is the same whether the cut happened on time or too soon after the hedge report. So the test cannot tell correct timing from an early cut, which is the thing it is meant to prove.

I'll add a check right after the hedge report. First I wait on orders_test::waitForOrderThreads as well as automationIdle, so any cancel request has landed before I read the fake's state. Then I expect the hedge to still be EXECUTABLE, with a message saying the cut happened while the pair was open. Because the lookup is now needed twice, I'll pull it into a small lambda, statusOfHedge, that captures hedge and returns an empty string if the bet is missing. That also tightens the final check: the old loop passed silently when the hedge wasn't found, and an empty string now fails. The final expectation and the "placed past flat" check on kPlacePath stay as they are.